Adding or removing the morvanex entry in an agent's config file can quietly change settings the user never asked us to touch. Examples are a Codex TOML file whose next table header is indented, an entry written as an inline table, a `"mcpServers"` that is not an object (today it is replaced), and JSON numbers too long to survive a round trip. Backups have problems too. A copy cut short by a crash can stand as the "original" forever, and a write the system refuses still leaves a backup behind. In all these cases we should refuse with one clear sentence, leave the file byte-identical and make no backup.

Today the JSON path reads the whole file into Qt's JSON classes, edits the object and writes it back. Qt holds a number too large for a 64-bit integer as a double, so a value like 123456789012345678901 comes back rounded. When `"mcpServers"` is something other than an object, the add replaces it outright; the unit test `AddReplacesServersThatAreNotAnObject` pins exactly that, and it has to go. On the TOML side, the entry's section probably runs until the next header the scanner recognises. A header indented with spaces, such as `  [mcp_servers.other]`, would then be swallowed into our entry, and an edit would delete the user's other server. An inline `mcp_servers = { morvanex = { ... } }` is not a table we can rewrite at all.

Backups have two gaps. `backUpOnce` copies straight onto the backup name with `std::filesystem::copy_file`. It only cleans up when the copy reports an error, so a process killed mid-copy leaves a truncated file under the final name. Because a backup is only made when nothing stands there yet, that fragment then blocks every later backup. The second gap is that the backup is taken before `writeWhole`. If the write itself is refused, the backup stays even though the file never changed, and it looks as if an edit happened.

The fix on the library side is to compare against an exact reading of the JSON text and refuse when the edit would alter anything else. The TOML editor should refuse layouts it can't edit cleanly. The backup should be copied to a temporary name, flushed and synced, and given its final name only when it is whole. It also needs to remember whether this run made it, so a failed write removes only the backup it just created. I prefer that to retrying or "repairing" odd layouts, because refusing is the only answer that provably keeps the user's bytes.

This file holds the end-to-end tests through the binary, so the refusals should show up here with their exact messages. The TOML indented-table case should say the file "is laid out so that editing the morvanex entry would also change other settings". The inline case should say it holds the entry "in a form Morvanex can't edit (only a [mcp_servers.morvanex] table on its own)". The non-object servers case for Cursor and the long-number case for Gemini CLI each get their own sentence. Every one exits 1, leaves the file unchanged and has no `.morvanex-backup`. A follow-up `status` run should still report `addedElsewhere("/opt/old")` for the codex file and `notAdded` for cursor.

For the interrupted and refused writes, I need the real process to hit the limit, so I run the binary with `setChildProcessModifier` setting `RLIMIT_FSIZE`. With `SIGXFSZ` at its default, going past the limit kills the process, which stands in for a crash mid-write. With it ignored, the write fails with "File too large" instead. The ignored disposition survives exec, so the flag matters.

For the crash case, a 512 KiB original under a 64 KiB limit dies while copying to the backup. Afterwards the file must be unchanged, no backup may exist, and a normal add must then succeed and back up the whole original. For the refusal, a `{}` file under a 16-byte limit lets the small backup through but not the new text. I expect exit 1, empty stdout and a single stderr line starting with "Couldn't write" and the path. The file must still be `{}` and there must be no backup left.